Colour handling is scattered. Several places declare or define their own conversion from the packed 0x00BBGGRR value to Qt colours, and their own half-intensity helper. These copies can drift apart. The sim-file record uses a raw integer array for body colours instead of the shared colour type. The colour type and its conversions should each be defined in one place.

Right now `Colour` is a `uint32_t` alias, with `RgbColour` beside it in the view-settings header. The rest of the code converts it again and again. The simulation page has its own `Opaque` and `HalfIntensity`. Two more files each define a `ToQColor`, and one of them also has `FromQColor`, declared in a grid header. The sim-file record keeps `bodyColour` as `std::array<uint32_t, 11>` and only notes the 0x00BBGGRR layout in a comment. I'm moving `Colour` into its own `view/Colour.h`, which the sim-file record can include without pulling in Qt. The Qt conversions go into a separate `view/QtColour.h`, so each duplicate collapses into one shared definition. The record's array becomes `std::array<Colour, 11>`.

Reading and writing sim files probably still treat each entry as a 32-bit value, and that needs a check. So does any place that does bit arithmetic on the old integers. Tests should pin the round trip between packed values and QColor, half intensity with rounding on odd channel values, and the byte-for-byte layout of a saved body colour.